From iOS 7 on, translucent bars only lay a flat, slightly see-through wash over what is behind them. Stripes and detail stay readable through that wash, and colours come through dull. The device blurs and saturates the backdrop so only soft colour shows. Navigation bars, tab bars and toolbars should do the same from iOS 7, and the older bars should keep looking as they do now.

Today SWBarFillColor gives an untinted translucent bar its light or black fill at 0.92 alpha, and that is all: the bar paints the colour and nothing more. Nothing tells the layer underneath to blur or saturate, so content under the bar shows through unchanged. The layer can already blur its backdrop and adjust saturation. What is missing is a shared place in this header that decides, from the fill, whether a bar needs that. I'll declare a free function next to SWBarFillColor that takes the bar view and its fill. It blurs only when the modern look is in effect and the fill's alpha is strictly between 0 and 1, so opaque, clear and pre-iOS 7 bars stay unblurred. Over a blur, the wash for the modern look can be lighter so colour comes through.

UIToolbar gets a private updateBackdrop, called from each style, tint and translucency setter and from layoutSubviews. For that reason the helper must only touch the layer when a value actually changes. UITabBar and UINavigationBar call the same helper; the navigation bar applies it to its backdrop view. The test puts one-point stripes and a soft blue under each kind of bar. From iOS 7 the stripes should come out as an even tone and the blue should come through saturated. On iOS 6 the navigation and tab bars should stay opaque.